When a capture is read, the space set aside for its first sweep is too small whenever that sweep starts partway through a block of lines the reader has already fetched. Later sweeps that run slightly longer than the one before are also undersized. The first sweep should be sized for the whole rest of the file from its first line, with a little slack for later sweeps, so big captures are not repeatedly regrown.

Today `CaptureReader::NextSweep` sizes the first sweep as `reader_.Unread()` plus the length of its first line. `Unread` only counts bytes not yet handed out in a run. The lines after this one that sit in the same run have already been handed out but are not yet parsed, so they are missing from the estimate. That is most of the data when runs are large. Later sweeps use `lastCount_ * 8`, which leaves no room for a sweep a bit longer than the last. My plan is to compute "file size minus where this line begins". That needs the file offset of each line, so `LineRunReader` will remember where its last run began. I reset that in `Open` and set it in `Next` before advancing `handedOut_`.

`CaptureReader` can then work out a line's offset from the run's start pointer. The waiting line is a copied string, so pointer arithmetic fails for it, and I store its offset when I stash it. I could instead sum the sizes of the remaining `runLines_`, but tracking offsets is simpler and exact. For later sweeps I use `lastCount_ * 9 + 512`. A test should check that the value given to `parser->Begin` for a first sweep starting mid-run equals `Size()` minus that line's offset, including when it comes from a waiting line.